The CSV exports wrap any field that holds a comma or a double quote in double quotes and double the inner quotes. The programs that receive these fixed formats don't understand quoting. They split every line at every comma, so a sample name like "Smith, John" or a compound like 1,2-Dichloroethane pushes the rest of the record into the wrong columns.

The exports should write no quoting. Every record must stay on its own line, and every column must stay where the receiver expects it. The awkward name text can lose its commas to blanks.

Today AddField does several things. It turns line breaks in a value into blanks and trims blanks and control characters at both ends. With the TAB separator it also turns a TAB in the value into a blank. With the comma, though, it quotes the field when the value holds a comma or a double quote, the RFC-style treatment that Python's csv module reads back whole. The oracle test in this file relies on that: it runs csv.reader over the Windows-1252 file and expects "Smith, John" and "1,2-Dichloro\"ethane\"" back intact. That proves the file is valid CSV to a full parser, but not to the receivers, which split each line at every comma and never look at quotes.

The fix is to stop special-casing the comma. Whatever the separator, each occurrence of it in the value should become a blank, just as the TAB already does. Then no field text can hold the separator and nothing needs quoting. I'd rather do this than keep quoting and hope the receivers cope, because a quoted field with an inner comma still splits for them. Stripping only the quotes would not help either, since the comma is what moves the columns.

Some edge cases follow from this. "Smith, John" becomes "Smith  John" with two blanks, because the comma turns into a blank beside the existing space. I won't collapse them, since that would be a second change to the text. Double quotes now pass through unchanged and undoubled: "say \"hi\", twice" comes out as say "hi"  twice, and "\"quoted\"" stays as written. To a naive splitter a quote is just a character. Line breaks and padding keep their current handling. The old header comment talked about numbers with a decimal comma. If any export writes one, it would now come out with a blank where the comma was, so I still need to check how the numeric columns are formatted. The test expects QString::number, which probably means a point.

The header comment on AddField has to be rewritten to say the separator becomes a blank and nothing is quoted, with the 1,4-Cineole example so the cost is plain. The file comment and the test name here move from "comes back whole" to "every comma separates two fields".

The oracle should read the file the way a receiver does. That means decoding it as cp1252, splitting it on CR LF, and asserting that the file ends with CR LF by popping the final empty piece. Each line is then split on every comma, with no csv module involved. The expected rows change to the blanked forms in cleaned and the compound "1 2-Dichloro\"ethane\"". They still check that every Fendrake and area record has its expected columns in place.